Some template windows need a number edit with up and down arrows, where the edit's Up and Down keys step it too. Non-chart windows also need the display-scale factor for what they draw themselves, but today it lives among the chart conventions.

Right now the logical-DPI-over-96 factor is chart::DpiScale, declared with the chart colours and fonts. It is used by WeeklyReport, Insights, DailyReport and ChartPanel. Nothing about it is chart-specific: it only reads the widget's logicalDpiX and stays 1.0 when Qt does its own high-DPI scaling. Windows built from templates probably need it for their own drawing as well, so I'm moving it next to TemplateDialog as a free function, with a forward declaration of QWidget. I'm not making the dialog include the chart header, which would point the dependency the wrong way. Every caller switches to the new name, and ChartPanel picks up the TemplateDialog include.

For the spin arrows, a SpinArrows widget emits +1 or -1. It catches only Up and Down key presses in the attached edit, and its buttons auto-repeat without taking focus. A binding by id, like OnCommand, runs the handler with the step. Errors from the HTTP client or the store should end the action with an error box, the same way OnCommand handles them. Tests should pin down that the up arrow and the Up key give +1, that down gives -1, that other keys still reach the edit, and that the scale is 1.0 at 96 DPI.